Inspecting a window, such as a message box the target shows, can stall the tool. Reading the caption and the message box's text goes through window messages, and the tool may be stopped at a debug event the target's thread is waiting on. It then waits up to two seconds or worse. The text should be read without waiting on the target at all, still in the program's code page.

Right now `Inspect` gets the caption with `GetWindowTextA` and the message box body by sending `WM_GETTEXT` to the control with id 0xFFFF through `SendMessageTimeoutA`, with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. The comment assumes the other process will answer quickly. That fails when the tool itself has the target stopped at a debug event: the thread that owns the window cannot pump messages, so each inspection waits out the timeout, and text can come back empty. `GetWindowTextA` can also end up messaging in some cases. Shortening the timeout still waits and still loses the text. So I'd read the text the window manager already stores with `InternalGetWindowText`, which sends no message, and use it for both the caption and the text control.

That call returns UTF-16. I convert with `WideCharToMultiByte` to `CP_ACP` so callers still get the same narrow strings the A functions gave. If `GetDlgItem` finds no 0xFFFF control, the handle is null and the length is zero. The conversion then returns 0, so I clamp a non-positive result to an empty string. The wide buffer is 4096 characters and the narrow one 8192 bytes, enough for double-byte code pages. A test should inspect a message box while its owning thread is blocked and check that the caption and body come back right away.